When a station's source keeps failing, the player retries far too eagerly. A station that sends a moment of audio on every connection and then ends counts as "back" each time, so the pauses start over and the server is asked again about every second for ever, and each failure is logged again. A 404 or 503 from a mount with no source waits the same five seconds as any other refusal, though such a source usually returns within seconds. A Retry-After given as an HTTP date is ignored, and the random spread can make the player retry sooner than the server asked. Retries should back off sensibly, and honour what the server asks.

Today the outage is reset in onStateChanged the moment the pipeline reaches GST_STATE_PLAYING. That clears m_failingSince and m_lastReported. retryDelay grows with the length of the outage, so a source that plays for an instant and then ends keeps the outage at zero, and every attempt gets the shortest pause. It also defeats the once-in-a-row log rule. Reaching PLAYING is too weak a sign that the station is back. I want the outage to end only after a connection has played for a while, which the policy will expose as outageEndsAfterPlaying, half a minute. watch() already runs twice a second while a connection is open and knows played(), so it is the natural place to end the outage and clear m_lastReported. onStateChanged then only marks the phase, sets m_everPlayed, clears m_failure and starts the clock.

Even with the outage kept going, its pauses would still start near a second. So I also count the connections of this outage that played and then failed. fail() bumps m_brokenPlays when it has a connection and m_everPlayed is set. I need to check that m_everPlayed really describes the current connection and is not sticky from an earlier one. The policy turns that count into pauses of 1, 2, 4 and 8 s, then every 10 s. m_failingSince and m_brokenPlays belong together, so a small forgetOutage() resets both. close(), the listener pressing play while Waiting, and the resume-after-suspend path in watch() all call it instead of resetting m_failingSince alone.

The old bool `answered` lumped every HTTP error and redirect loop together under a 5 s floor. A 404 from icecast or a 503 elsewhere is different: the server is up, answers cheaply, and the source is usually just reconnecting. So RetryFacts carries a Refusal instead. A local refusalOf() maps HttpStatus 404/503 to SourceAway, any other HttpStatus or TooManyRedirects to Other, and everything else to None. The policy then retries SourceAway every 2 s for the first half minute and grows from there. I keep that mapping in this file because it reads MediaError, while the policy stays free of it.

For Retry-After, retryAfterOf now takes a reference time so it can read HTTP dates. A date should be counted from the server's own Date header, not the local clock, so a machine whose clock disagrees still waits what the server meant. onHttpHeaders reads Date or date through httpDateOf before Retry-After and falls back to system_clock::now() when the header is absent or unreadable. The ordering matters: the Date lookup has to come first.

Two things could still make the player ask sooner than the server wanted. First, the spread was drawn from [-1, 1], so it could shave time off a Retry-After. Drawing it from [0, 1] only ever lengthens the pause, and the policy's contract changes to match. Second, QTimer's default coarse type may fire up to 5 % early, so m_retryTimer becomes a PreciseTimer. The cap on Retry-After also rises to ten minutes in the policy, because maintenance windows ask for minutes.

Tests should pin down the retryPause table across refusal kinds and brokenPlays. That means the 2 s SourceAway pause up to 29 s and its growth and ceiling, the doubling for broken plays, and that the spread never shortens a pause. retryAfterOf should be tested with delta seconds, a future date, a past date giving 0, and garbage giving nothing. httpDateOf should be tested in all three date forms. The test file needs a metatype declaration for Refusal. The outage ending only after thirty seconds of play is engine behaviour that the pure tests probably cannot reach, so it needs a look in whatever exercises the player itself.